Loading a version-two SRF resource in a stored form the loader can't handle still opens an assertion report box for every problem it finds. This is bad file data, not a program bug. It should instead write an "ERROR: " trace line for each problem and return code 4. No report box should open, and the exception detail should name the file.

Today, refusing these stored version-two forms goes through the assertion path. Each report counts as an assertion failure, which is why the test expects xAssertFailureCount to rise by the number of reports. Damaged files in the field would each pop up a box. Other data-driven failures are moving the same way. Damaged SRF files, a string without its NUL, server commands, a full sound queue and bad version entries should all log a trace line instead of raising a report. So I want the loader to trace "ERROR: " plus each message and still refuse with code 4.

I also want the exception detail to be replaced with the file, " (Srf\Test.srf)", rather than keep a stale earlier value. The test will set the detail to "an earlier failure" before the load to catch that. It will then check that the assertion count is unchanged, that the detail equals that exact string, that each prefixed trace line appears, and that the loaded size is still what each case expects.